Scanning a large tree is slow because converting each file's modification time to a local date value asks the time-zone rules on every call. The goal is to make this conversion cheap for many files. Results must stay exactly the same, including across daylight-saving changes and when the time zone is switched.

Today toDateValue calls localtime_r and then timegm for every timestamp, and then clamps the result. On a scan of many files this repeats the same time-zone lookup for moments that all share one offset. Local time minus UTC is constant over long stretches, so I can compute the offset once and reuse it. I will keep a thread_local cache keyed by quarter hour. An entry is stored as valid only if the offsets at both ends of the quarter agree with each other and with the moment that was asked about. That way a quarter that contains a clock change is never reused. The quarter index needs floor division so that negative times fall into the right bucket. A failed localtime_r still clamps to INT32_MIN or INT32_MAX.

A tzset to a new zone has to drop the cache. Comparing timezone, daylight and tzname is not enough on its own, because zones can share names and offsets, so I also store the TZ string. For the test, I will sweep two hours either side of both 2026 Berlin season changes in 59-second steps and compare against the uncached conversion. Then I switch TZ to UTC and check that the Berlin offset does not leak into the result.